When the DNC service answers a program request and waits for the controller to signal that it is ready, it also starts the send on a "%". If the operator punches a program instead of switching the control to input, the answer takes that program's "%" as its start and reads the program's bytes away. The program should be received whole and the request dropped. A later request should still be answered as usual.

Today `waitForStart` returns `Flow::Go` on either DC1 or "%". For an interactive F1 send that is fine. The service, though, answers requests on a line it also receives on, so a punched program's leading "%" starts the answer, and the bytes are lost to the receive path. I want the request to carry a choice, left off for F1, under which only DC1 starts the send. Under that choice, any byte read while waiting that is not DC1 to DC4 (parity bit or not) means the NC is punching.

To hand that byte back I need it exactly as it came off the line, not as decoded. So I give `Line` a record of the last raw byte, which is reset at each read, and `SendResult` an optional field that carries it. A new `Flow` value ends the wait. The stop path must then skip its DC4, because the NC is punching, not listening. It still closes the line and updates the screen. The caller returns the byte to the held port and journals that the request was dropped. Someone still needs to check that the held port's handBack makes the receive path read that byte first.

A test should cover this sequence: a request, then a punched program, then the same request again. The program should be received intact, only the second answer should reach the NC, the journal note should appear, and the log should show exactly one completed send.